The brief-processing window can be torn down while an Abort or Skip click is still being handled, for example while a confirmation question is open. Control then returns into a destroyed object and crashes. Closing or retiring the window during that handling must be safe, and re-entrant clicks should be ignored.

Right now AbortClick and SkipClick call into state_ and then call ShowButtons. The state call probably shows a modal question that runs a nested event loop. During that loop the owner may destroy the widget, or the user may click again. When the state call returns, ShowButtons then touches freed memory. To fix it, I guard both click handlers with an inQuestion_ flag so a second click during the question is dropped. Both handlers then go through a shared AfterQuestion that clears the flag, updates the buttons and, if a retire was requested meanwhile, calls deleteLater. Retire hides the window right away. It deletes immediately only when no question is pending; otherwise it sets retired_. I use deleteLater rather than plain delete in AfterQuestion because we are still inside the click handler's stack.

Callers that currently delete this object directly need to switch to Retire. The two flags must be declared and initialised to false in the header. A test should retire the window while a question is open, check there is no crash and that the object is deleted afterward, and check that a double click does not invoke state_ twice.